Reading a numeric stream at many layer times with BEE_GetStreamValues does far more work than needed. It re-runs the whole single-value lookup for every time, which looks the stream up again and may allocate a shape only to throw it away. It also fails untidily: a marker stream gives "unimplemented" rather than a bad-argument error, and a failure partway through can still leave the dimension output set. I want the batch call to do the per-stream work only once, reject non-numeric streams at the start, and report the dimension only when every value was read.

Today BEE_GetStreamValues checks its arguments and then calls BEE_GetStreamFPV once per entry in layerTimes, passing a null comp time. Each of those calls resolves the stream index to a Unit again. For a shape stream it goes into OM_GetShape, so the loop has to call OM_DisposeShape before returning a bad-param error. A marker stream ends in Unimplemented rather than a bad parameter. The values are copied out of a temporary BEE_StreamValue into the caller's buffer, and *dimension is written on every pass. So if a later time fails after an earlier one succeeded, the caller gets an error with a non-zero dimension.

The numeric part of BEE_GetStreamFPV is plain and self-contained. It picks FLT_SeqGetParamFPV for an effect parameter, with the dimension check, or TDB_GetValueF otherwise. Then it calls ConvertValues into user units and ValidateValues, and finally copies u.dimension doubles. I plan to lift that into a file-local helper in an anonymous namespace. It takes the layer, a resolved Unit, a Time and an output pointer. BEE_GetStreamFPV calls it and writes straight into value->values. On failure it resets *value to an empty BEE_StreamValue, so an error never leaves part of a result behind. The batch function resolves the Unit once with ResolveUnit before the loop. It rejects anything that is not UnitKind::Numeric or UnitKind::Effect with the same bad-param error as before. Then it has the helper write each time's values straight into the right slot of the output array. I could keep calling BEE_GetStreamFPV and only add a kind check in front. But that still resolves the stream for every time and goes through the temporary copy, and the point of the batch call is to avoid exactly that.

Because the loop no longer goes through BEE_GetStreamFPV, it also skips whatever per-time validation that function does on its time arguments. That part is outside the lines I'm changing, so I should look at it. I'll put an explicit check in the loop: a layer time whose scale is zero is a bad parameter, reported with a "layer time" label. The helper then never gets a degenerate time.

There are some edge cases. With count zero, the stream is now resolved anyway, so a bad index errors instead of quietly returning. On success *dimension becomes the stream's dimension rather than staying 0. I think that is more useful, but callers that pass zero should be checked. *dimension is assigned only after the loop finishes, so an error at any time leaves it at 0. Values already written for earlier times do stay in the caller's buffer. Effect streams keep their dimension check, since the helper compares n against u.dimension for every sample. That matters a little more now that the output offsets are computed from u.dimension up front.

Nothing else in the behaviour of the single-value call should change. Shape streams still go to OM_GetShape and markers still return Unimplemented there. Those paths come before the helper call and are untouched. The unit conversion and validation are the same code, just moved.

For a test, I'd use the existing units fixture and a two-dimensional stream with known keyframes, such as BEE_StreamScale. I'd ask for three times, 0, 1/2 and 1, in one call. The test should pin down that the call returns 0 and reports dimension 2. It should also pin down that the six interleaved values are 100, 100, 150, 100, 200, 100, which shows both the per-time offsets and the conversion to percent. Further tests should cover a shape or marker index getting a bad-param error with dimension left at 0, and a zero-scale time being rejected.